When the interface runs in English or Italian, only Qt's own texts follow the language: the Yes and No buttons, the edit menus and the dialogs. Any tr() text of the program itself stays in French, the language it is written in. The language setting should switch both Qt's translation and the program's own translation together, so every visible text matches the chosen language.

Today `use` keeps a single `translator_`. It maps French to "fr" and Italian to "it" with an inline chain, and loads only `qtbase_<code>` from Qt's translations path. Nothing ever loads a translation of the program's own tr() strings, so those stay French. I'll keep two translators, `qt_` and `program_`, each with its own installed flag. I'll take the code from `languageCode` so the mapping lives in one place and isn't repeated inline. Each translator installs only where it is needed. Qt's is skipped for English, because Qt's source texts are already English. The program's, loaded from the `:/i18n/orb_ktl_<code>` resource, is skipped for French, because that is the source language.

An empty code for an unknown language installs nothing, so both stay in their source texts. A missing file simply leaves that part untranslated. A shared `removeAll` serves both the destructor and the start of every `use` call, so switching languages never stacks translators. The header comment needs updating. The .qm resources probably still have to be added to the build. A test should check which translators are installed for each language, and that a second `use` removes the previous ones.